The loopback socket helpers can listen on 127.0.0.1, report a port, wait for readability and accept, but they cannot open the client side of a connection. New tests need a plain TCP connection to a local listener to exercise the HTTP code directly. The helper should work on every platform and yield an invalid socket when connecting fails.

The helpers here wrap raw POSIX calls in the `Socket` type. `acceptConnection` and `waitReadable` take an existing socket, and `listenLoopback` creates a listening one, but nothing dials out. I'm adding `connectLoopback(port)` next to them. It creates an `AF_INET` stream socket and wraps the handle in `Socket` at once, so any early return closes it. It then fills a `sockaddr_in` with `htons` of the port and `htonl(INADDR_LOOPBACK)` and calls `::connect`. On failure it returns a default `Socket`, matching the "invalid on failure" contract that the header comment states. The port is narrowed to `std::uint16_t`, so keeping the value in range is up to the caller.

The connect blocks with no timeout. A refused loopback connection should fail promptly, so I'm leaving it that way. The Windows file needs the same function, with `startSockets()` called first, and the declaration belongs in the shared header. A test should connect to a port from `listenLoopback` and check that `acceptConnection` then returns a valid socket. It should also check that connecting to a port nobody listens on returns an invalid one.